Tiny accessor functions in the session code, and a few helpers elsewhere, each take three or four lines for one statement. These include setHeadless, queueAnswer, takeBoxes, setTrace and takeTrace, plus isDigit and the freeFormat overloads. The files are longer and harder to scan than they need to be. The wanted outcome is that such trivial one-statement functions read on a single line, with behaviour unchanged.

Right now each trivial accessor in the session file, such as headless, queueFile and takeFiles, spreads a single statement over a brace-open line, a body line and a closing brace. The same goes for isDigit and the int and int64_t freeFormat overloads in the number-formatting code. Nothing is wrong functionally. It is purely layout, probably what the formatter's settings produce for short function bodies. I want these collapsed onto one line each so the file reads as a compact table of setters and takers. Multi-statement functions like resetSession and traceCall keep their block form.

The cleaner way is to change the formatter configuration to allow short functions on a single line and reformat the affected files. Hand-editing individual functions would drift on the next format run. That configuration file probably needs a look, and so do any other files the new setting touches. One line, queueFile, gets long, so I should check that it stays within the column limit. No behaviour changes: every body, including the std::exchange and std::move calls, is kept verbatim. Existing tests should pass untouched, and no new test is needed beyond confirming a clean build and format check.